When the folder on show in the browser disappears from the folder tree, the tree's node jumps to a neighbouring folder and the browser enters that neighbour as if the user had clicked it. The folder can disappear because another program deletes it, or because the tree's background listing was taken just before the folder was made. The window should stay on the folder it was showing. If the folder reappears under the same name, the tree's node should go back to it. A real click on the neighbour must still enter it.

Today the tree pane reacts to the selection model's currentChanged and enters the folder at the new index unless syncing_ is set. When QFileSystemModel removes the current node's row, QTreeView and its selection model move the current index to a neighbour on their own. That move fires currentChanged, and the pane handles it like a user's pick: it stops following and switches the window to the neighbour. Nothing tells that move apart from a click.

I want to hold a flag from rowsAboutToBeRemoved until rowsRemoved, and have the currentChanged handler ignore changes while it is set. The rowsAboutToBeRemoved connection has to be made before the view takes the model, so my slot runs before the view's own handling moves the index. On rowsRemoved I clear the flag and put the node back on the window's CurrentFolder(). If the model no longer has that folder, I clear the current index instead of leaving it on the neighbour. That way a later click on the neighbour is a real change and still enters it.

I also keep a note that the folder is lost, and on rowsInserted I try again, so a folder recreated under the same name gets its node back once the model lists it. Setting the index goes through syncing_, so it never enters anything. The test deletes the shown folder and checks that CurrentFolder() is unchanged and the neighbour is not in RecentFolders(). It then recreates the folder and waits for the tree's current index to return to it. Finally it deletes the folder again, sets the neighbour as current, and checks that the window enters the neighbour.